The in-memory node store used by the tree tests keeps five separate fail-on-the-nth-call countdowns: one each for reads, writes, allocations, frees and root updates. The test that makes each store call fail in turn has to build its own table of pointers to those fields just to loop over them. The row-driven fixture also sets the read countdown by name. This is clumsy and easy to let drift when a kind is added. Tests should be able to pick a failure kind by index, so looping over every kind needs no extra pointer table.

Today MemNodeStore has five int members: fail_read_nth, fail_write_nth, fail_alloc_nth, fail_free_nth and fail_root_nth. Each override (read_node, write_node, allocate_node, free_node, set_key_root) passes the address of its own member to trip(). trip() decrements a positive countdown and reports a hit when it reaches zero. A value of 1 means the next call fails, and 0 means never. Reads fail with E_SYSERR and the other four fail with E_DISK_FULL.

The test EachStoreCallFailingInTurnFailsTheOperationCleanly wants to walk every kind. Because the countdowns are separate named fields, it assembles a local counters array of int pointers into h.store. It pairs that with a parallel codes array and indexes both with the same kind. The pointer table is the awkward part. It points into h.store, and the loop copies a snapshot of the store before each trial and later writes it back with h.store = before. That works only because assignment overwrites the same object in place. It is also one more list to keep in the right order. If I store the countdowns as a single int array of five, the test can index h.store.fail_nth[kind] directly and the pointer table goes away.

I considered keeping the named fields and adding an accessor that maps an index to a member, or an enum of kinds. An accessor adds code without removing the duplication. An enum is nicer to read but is more than this test store needs. A plain array with a comment giving the order (reads, writes, allocations, frees, root updates) is the smallest change. The order has to match the codes array, whose first entry is E_SYSERR for reads and whose other four are E_DISK_FULL. I keep that order and index each override with a fixed constant: 0 for read, 1 for write, 2 for alloc, 3 for free, 4 for root. trip() already takes an int pointer, so passing &fail_nth[i] needs no change to it.

Initialising with = {} zero-fills all five slots, so the default stays "never fail". MemNodeStore is still copied by value, both in the test's before snapshot and in the keep action that builds a std::make_unique<MemNodeStore> copy. A built-in array member copies element-wise, so snapshots still carry the countdown state. The tripped check, which reads whether the slot reached 0, and the reset to 0 after each trial keep the same meaning.

Other uses have to follow. The TreeRows fail_read action sets the read countdown from its argument, so it becomes fail_nth[0]. Other tests or helpers may use the old field names as well. I still need to search the project and update every reference, or the build will break.

No new behaviour needs testing. The existing each-call-failing test, run over all five kinds, is the check. Every kind should still trip, return the expected error code, leak no blocks, and leave the store and models unchanged after it is restored. The row tests that use fail_read should pass unchanged. If I mislabel an index, the read kind would show a code mismatch against E_SYSERR. A swap among the other four would not show up in the loop, since they all fail with E_DISK_FULL.